The tool reads a name and two values from chosen input fields (set with --fields, default 1,2,3) and passes every other field through after the results. There is no way to leave an unwanted field out, so users who get CSV files with extra columns, such as notes or old coordinates, have to clean the file first or strip the output afterwards. Users want a command-line option, --drop-fields, that takes a list of field numbers counted from 1 (for example 2,6) and leaves those fields out of the output. Bad input, or a field that is the name or one of the values, should be rejected with a clear usage message.

Right now ParseArguments knows the valued options --lo, --ls, -o, --report, --fields, --encoding, --ellipsoid, --method, --k0, --false-easting and --zone. The --fields option is parsed by ReadFields into a three-element array of zero-based indices, and the help text says every other field is passed through after the results. There is nothing to name fields to drop, so any field that is not the name or a value always reaches the output.

I want a new valued option, --drop-fields. I'll add it to the chain of valued(...) calls and store the string in its own optional, dropped, next to the others. After ReadFields has run and o.fields is final, I parse it into o.dropped. The order matters: the check that refuses to drop the name or a value field has to compare against the --fields the user actually gave, not the default. Options still needs a dropped member, probably a vector of size_t, and the part that writes the pass-through fields has to skip those indices. Both live elsewhere and still need a look.

For parsing I'll write ReadDropped in the same style as ReadFields: split on commas and read each part with std::from_chars. A part is rejected if it is empty, fails to parse, has trailing characters, is below 1 or is above 1000. That one check covers a leading or trailing comma, doubled commas, signs and spaces, and it gives a single message that quotes the whole argument. The upper bound of 1000 matches the kind of limit a field number needs, and it stops a huge value from being taken as real. Each number becomes zero-based, to match how fields are stored.

I'll sort the result ascending so the output writer can walk it alongside the fields in one pass. A sorted list also makes duplicates easy to catch with adjacent_find, and a repeated field gets its own error, "names a field twice". Dropping the name or one of the values would break the results, so that is a usage error naming the field number as the user wrote it, counted from 1. I'll keep the result as a vector rather than a bitset or set, because the list is short and sorted, and because a number beyond the last field on a line should simply do nothing. Whether that is acceptable depends on the writer, which I still need to check.

The help text gets one line for the option, placed after --fields, giving 2,6 as the example. All messages go through Tr and Fill, two of them with Quoted, like the other usage errors, so they can be translated.

Tests should pin down several things. A list of 2,6 is parsed into indices 1 and 5. Unsorted input comes back sorted. The inputs "", "0", "1001", "2,", ",2", "a" and "2 ,3" are each rejected. A duplicate such as 3,3 gives the "twice" error. Dropping field 1 under the default --fields is refused, and so is a field given by a custom --fields. With --fields 4,5,6, dropping field 1 is accepted, which shows the check uses the parsed fields and not the default. An end-to-end test should confirm the dropped columns are missing from the output.